When a refused rename cannot be resolved and no old archive was deleted, the upload still reports that the new file "stays" on the server as if it were the only copy, and leaves the working file behind. The old archive is in fact untouched. It should be reported as a plain failure to replace it, with the working file cleaned up, and a user stop should be reported as a stop rather than a write error.

In replaceRefused, after the second refusal and the failed store under the target's own name, one tail handles both cases. If stopped() is true it overwrites why_ with an EG_WRITE "upload was stopped" error. It then builds its message from the `stays` prefix, choosing "the old … was deleted, but the" or just "the" by hadOld, and returns withLeft(why_) with the comment that the new file stays because the server holds no other. That reasoning only holds when hadOld is true. When nothing was deleted, the server still holds the old archive, so keeping the working file and calling it the surviving copy is wrong.

I'll branch early on !hadOld. A stop returns stop() directly. Otherwise I report through failed() with the couldNot prefix plus secondRefusal.description and a note that the server did not take it under its name either, call removeOwn() to drop the working file, and return withLeft(why_). The hadOld path keeps its existing behaviour, and its message loses the now-dead conditional. Tests should cover both values of hadOld with a second refusal and a failed store. They should check the message prefix, that removal of the working file is attempted only when hadOld is false, and that a stop there yields the stop result.